The delivery dialog for an order line accepts a negative delivered quantity. Typing a minus sign in the quantity field works, and confirming posts a delivery below zero, which is no delivery at all. The dialog should refuse the minus as it is typed, telling the user why as the order grid's number cells do. It should also refuse a negative quantity on confirm and return the user to the field.

Right now FrmSlip_ordsub recomputes the remainder when m_txtDelQnt finishes editing or when btnOK_Click finds it stale, and btnOK_Click checks the state, the postponement date and the closed month. Nothing looks at the sign of the quantity, so a negative value reaches DeliverOrderLine. I want two guards. The first is a KeyPress handler on the TextField that swallows '-' by zeroing the key and shows NumberInputText(), so the message matches the grid. The second runs in btnOK_Click after the pending quantityLeft() and asks orders::DeliveryQuantityRefusal about m_txtDelQnt->value(). If it refuses, I show the message and put focus back on the field before any state check. The key filter alone isn't enough, because pasted text or a value already in the field can still be negative.

The rule belongs in order_posting, where DeliverOrderLine can check it again inside the write action. That way the dialog and the posting can't disagree. Zero and amounts over the ordered quantity stay allowed. Tests should pin that -1 is refused, 0 and an over-order quantity pass, and the refusal text is the same on both paths.